The offscreen driver tests hard-code the result line that a clean run prints, "Arquivos Gerados Com Sucesso!". A run now reports a partial result while some catalogue files have no generator, so these expectations go stale. The tests should expect whatever a run without errors actually prints, taken from one place.

The driver tests compare the fourth printed line of the preview run, and the result lines of the January and May runs, with the literal "MSG Resultado... | Arquivos Gerados Com Sucesso!". The work-form test now expects "Arquivos Gerados Parcialmente!" with a count of missing files whenever TotalArquivosSagres exceeds the registered generators. So the text a run with no errors shows is no longer fixed. It depends on how complete the catalogue is. The literal will be wrong until every generator exists, or it will quietly encode an outdated assumption.

Copying the faltam arithmetic into each driver test would duplicate the message format in several places. Instead I want ExecucaoSagres to expose the printed form, with the "MSG " prefix and the " | " join, as resultadoSemErrosImpresso(). Each test compares against that, and both driver test files include sagres/ExecucaoSagres.h. The tests should still pin the order of the lines: the problem message first, then the result line, and "Gerar Arquivos" only after the run ends.